The window never turns. When the device rotates, or when a screen that only shows in landscape comes on top, the interface stays in portrait. Screens can already say which orientations they support, but nothing acts on it. I want the key window to follow the device's orientation whenever the screen on top allows it. When a new screen comes on top that does not allow the current orientation, the window should switch to one the screen does allow. In landscape, the window's bounds should be the screen's with width and height swapped. Screens also need a way to learn the window's current orientation.

Right now the window header only knows its root controller, its touches and its layout posting. It has no idea of an interface orientation, so the window stays in portrait regardless of the device or of supportedInterfaceOrientations on the controllers. I plan to keep an orientation_ member that starts at Portrait, expose it read-only, and have the window listen for the device-orientation notification. It registers in the constructor and unregisters in the destructor, and only the key window reacts.

"The screen on top" can't just be topViewController, because that stops at a navigation or tab bar container, and those are rarely what constrains orientation. So topScreen starts there and keeps descending through each navigation controller's top screen and each tab bar controller's selected one. The choice then goes in order. First the device's orientation if the screen allows it. Next the current orientation if the screen still allows it, so a screen that simply forbids the device's pose doesn't cause a needless turn. Then portrait, then the first allowed orientation. I include the portrait step because the header comment promises "else portrait". With no top screen, only portrait is allowed.

A change of screen on top is noticed when a controller's appearance finishes. That happens in the middle of a transition, so I defer the check to the main queue and coalesce repeated requests with a flag. A window not owned by a shared pointer can't be captured weakly, so for it the deferred request does nothing and it turns only when asked directly.

turnTo has to resize the window to the swapped bounds and relayout the controllers on show, containers before children; presented views also need the window's bounds rather than the screen's. That rotation is animated over kRotationDuration. Tests should pin down the device following, the refusal of disallowed orientations, the fallback order, and the swapped bounds.